The SELECT analysis that decides whether a query reads a single, updatable table is harder to follow than it should be. The list of aggregate function names is matched in a different way from every other keyword list in the file. Whether a second statement follows the first is passed in through a separate setter after construction, under a negated name. The loop that reads the dotted table name in FROM has a cluttered condition. I want this code tidied with no change in behaviour, so that it is easier to trust as the client-side recordset starts to rely on it.

Right now `isAggregate` keeps its own static `QSet<QString>` of lowercase names and checks `t.kind == SqlToken::Word` together with `names.contains(t.text.toLower())`. Every other word test in the file goes through `isAnyWord(t, {...})`, which takes an initializer list of C strings. So aggregates are the one place that uses a second matching scheme with its own set and its own case folding. I want `isAggregate` to call `isAnyWord` with the same names written in upper case, like the other lists. The one thing I have to check is that `isAnyWord` checks the token kind and ignores case just as the old code did. If it does not, `Count(x)` or `sum(x)` would no longer count as aggregates, and a grouped query could be reported as a plain single-table select. Once nothing else in the file uses `QSet`, its include can go.

The second problem is how `Analyzer` learns whether the input holds more than one statement. `SelectAnalysis::Analyze` builds the analyzer and then calls `setSecondStatement(secondStatement)`. That setter stores the negation in a mutable `m_secondStatementAbsent`, which defaults to true. This has two weaknesses. A caller that forgets the setter silently gets the "alone" answer. And `run()` has to read a double negative, `!m_secondStatementAbsent`. It is a fact about the input, fixed before the analysis starts, so it belongs in the constructor. I'll pass `alone` as a constructor argument, store it in a `const bool m_alone`, document both arguments in a comment above the constructor, and let `Analyze` build and run the analyzer in one expression using `!secondStatement`. I considered keeping the setter and only renaming the member, but that still leaves the default-value trap open.

In `run()`, the guard against producing the full single-table analysis then reads as `distinct || !m_alone || !readFrom(...) || !readSelectList(...)`. This has the same truth table as before, because `m_alone` is exactly the old `m_secondStatementAbsent`.

In `readFrom`, the loop that steps over a dotted table name has redundant parentheses around the name test. Its dot check is written as `q < m_t.size() && isPunct('.') && q + 1 < m_t.size()`. The condition `q + 1 < size` already implies `q < size`, so I can write it as `q + 1 < m_t.size() && m_t.at(q).isPunct(u'.')`. This evaluates the same for every `q`. Because the bound comes first, `m_t.at(q)` is still never read past the end. A trailing dot with nothing after it still ends the name instead of consuming the dot. I'll also add a short comment saying the loop reads names joined by dots.

Nothing outside this file should need to change, since `SelectAnalysis::Analyze` keeps its signature. The new recordset code probably consumes its result to decide updatability, and it should see identical answers.

Tests should pin down that the behaviour holds. A select with an aggregate in mixed or lower case, such as `select Count(*) from t`, must still not come out as a single updatable table. Two statements separated by a semicolon must not be treated as single-table. A qualified name like `schema.table` must still read as one table. A FROM clause that ends in a bare dot must be handled without reading past the end of the tokens. A plain `SELECT a, b FROM t` must still report `singleTable`.